Two things look wrong on the tutorial board. When a cake burns in the oven, the "-$40" charge floats over the oven, but it is drawn with whatever font and colour the frame happens to hold. On a frame that starts with no font set, it may not show in the HUD's font at all. It should appear as it does in the career: in the HUD's default font and in red. Separately, the lines in a tutorial text box run almost to the box's edges and collide with the pins in its upper corners. They should stay well inside the box.

Right now `TutorialBoard::Draw` calls `mMoney.Draw(g)` without first setting a font or colour. The floating money therefore inherits whatever the context carries at that point. In the career board the HUD probably leaves `Res::FONT_DEFAULT` set before the money is drawn, so it looks right there. The tutorial has no such HUD pass, so a fresh `Lark::Graphics` has no font when the money text is drawn. I could make the money drawer pick its own font, but it is probably shared with the career. The narrower fix is for the tutorial board to reproduce the state the career leaves: set `Res::FONT_DEFAULT` and a plain white colour just before `mMoney.Draw`. Afterwards I reset the colour to white so the overlays drawn next, including the tinted arrows, don't pick up the money's red or its fading alpha.

For the text box, `TutorialOverlay::Draw` wraps text into an inner rect inset 7 px at the sides and narrowed by 14 px in total. That is tight enough that the first line runs under the corner pins. I'll add a named side inset of 24 px, applied on both sides, and leave the top offset of 10 and the height reduction of 14 as they are. Narrower lines wrap sooner, so a box must still hold its wrapped text vertically, and the test should check the bottom edge as well.

The tests should pin both outcomes. The first draws the board on a new frame with a recording font installed as `Res::FONT_DEFAULT`, finds the "-$40" draw, and checks that it is red and not fully transparent. The second draws a wrapped `DrawRectText` box after it fades in. It checks that every line starts at least 20 px inside the left edge, ends at least 20 px before the right edge, and stays within the box's top and bottom. The 20 px bound leaves slack below the 24 px inset.